The dialogs, clock and settings services each carry their own copy of the same install-for-a-scope plumbing: an atomic pointer, a scoped guard class and a lookup. The three copies can drift apart. They should share one mechanism, while callers and tests keep the same names and behaviour.

Right now dialogs() loads a file-scope std::atomic<DialogService*> that starts out pointing at a namespace-level HeadlessDialogs. ScopedDialogs swaps in a service with exchange and puts the previous one back in its destructor. The clock code follows the same pattern with SystemClock. Settings differs a little: its pointer starts as nullptr, and settings() lazily publishes a function-static Settings through compare_exchange_strong. I plan to have all three headers alias a shared InstalledHook<T> template, named DialogsHook, ClockHook and SettingsHook. ScopedDialogs, ScopedClock and ScopedSettings stay available as aliases of Hook::Scoped, so no call site has to change.

Once that is in place, dialogs() asks DialogsHook::get() and falls back to a function-local static HeadlessDialogs when nothing is installed. That requires the hook to start out null, the way settings already does, instead of pre-seeded with a default. There is one behavioural edge case. Settings no longer stores its fallback in the slot, so get() stays null until a Scoped guard installs something. I also drop the namespace-scope statics, which avoids static initialization order questions. Tests should check that a nested Scoped restores the outer service rather than the default, and that the fallback is returned when nothing is installed.